The "binary count past the end" case in the broken-files test does not build the bytes it claims to: it is meant to be a frame token and name followed by a huge count. The input should hold exactly those bytes so the test really covers an oversized count.

The case currently builds its tail from one C string literal with an explicit length of 18. In that literal the escape before "Frame" is followed by "F", which is a hex digit, so the escape swallows it. The name comes out wrong and the literal is one byte shorter than intended. The length of 18 then pulls in the terminating null and one byte past the end of the literal. The input is probably still rejected, so the test likely passes, but not for the reason its name gives. It may never reach the count-past-end check.

I could split the literal into adjacent pieces so "Frame" stands apart from the escape, but that stays easy to break again. Building the raw parts with QByteArray::fromHex, and appending "Frame" as ordinary text, makes every byte explicit and removes the need for a manual length. The 16-byte prefix taken from the binary file stays as it is.